Several files in the test generator, its tests and a benchmark have drifted from the project's clang-format style. There are over-long lines, argument lists wrapped in the old way, and array initializers that don't follow the formatter's packing. Running the formatter therefore produces noise in unrelated changes, and a format check would flag these files. The test file for the reach cards is one of them. The goal is to bring it, and the other affected sources, back in line with the formatter's output without changing any behaviour, so future diffs stay clean.

In the reach-card test file, three places don't match what clang-format now produces. The first is the "two-far" assertion in PiecesLieAsTheManifestSays. It puts the EXPECT_GE with its subtraction chain and `1000ull * g.clusterSize` on one line that exceeds the column limit. The second is the range-for over the kind names ("whole" through "embedded-makernote"). It aligns its braced list under the opening brace, where the formatter wants a break after the colon. The third is the `jpeg` byte vector in ScanRangesAndThumbnailResource, which is packed nine bytes per line. The formatter prefers eight per line, because that keeps the columns even across the three rows of 24 bytes.

This is a pure reformat. I won't touch values, order or logic. I'll reflow the expression onto a continuation line, break the for-range initializer after the colon, and repack the byte table into three rows of eight. I should check that the 24 bytes stay in the same order, since scans[0].begin being 6 depends on the exact positions. I'm letting the formatter do the work rather than hand-tuning, so the result is whatever clang-format emits and will be stable on the next run.

The same pass touches the sibling sources. That covers the picture generator's date string, the KindOfLayout signature, the Far placement expression, the embedded-entry initializer, the MakePhotoshopThumbnailSegment declaration and the benchmark's timing and printf lines. They should all come out of the same formatter invocation. No new test is needed. The existing tests in the reach-card file still apply unchanged, and running the formatter again should produce no further diff, which confirms the sources are in sync.